The test helpers each wait for something to happen with their own hand-rolled polling loop, each with its own iteration count and sleep length, so the real time limit is hard to read and differs from place to place. Every wait should be one shared, plainly time-bounded poll.

Today TestServer's constructor spins up to 5000 times with a 1 ms sleep until server_->is_running(). LoopbackNginx's destructor, after sending SIGTERM, checks up to 100 times with usleep(20'000) for the pid file to vanish. Elsewhere, TestProxy::kill, TestProxy::logged and a Launcher test each have their own variant. Because the bound is expressed as an iteration count times a sleep, the real limit is only implied. It also drifts when the checks themselves are slow. A shared eventually(done, limit) helper in the test support code fixes both problems. It uses steady_clock, polls every 20 ms and returns done() one last time at the deadline.

In this file I pass explicit limits that match the old nominal ones: 5 seconds for the server start and 2 seconds for the pid file. The wait for the pid file inverts the condition, so the helper waits for !fs::exists(pidFile, ignored). One edge case is a server that never reports is_running(). As before, nothing is thrown there, so I ignore the result. The server start check now happens every 20 ms instead of every 1 ms, so start-up may take slightly longer. The helper needs <chrono> and <thread> in the support code, and files that no longer sleep directly can drop <thread>. A test should confirm that eventually returns true as soon as done holds, and returns false only once the limit has passed.